The tool can decode a character save file but cannot write one. That makes it hard to start the game or a scripted run from a known character without playing to that point first. We need a command that writes a character save file. It should let the user choose the name, slot, credits and deck strength. It should also have a gate option: every card, a deck, every opponent beaten, every tournament won, and 50000 credits.

The tool's main dispatches on the command word to RunSaveCommand, RunDuelCommand and RunBenchCommand. Any other word falls through to ToolFailure with "unknown command". The Usage text lists only save, duel and bench. Nothing produces a save file, so a save in a particular state can only be made by playing. I'll add a "character" command and dispatch it the same way, to a RunCharacterCommand. That keeps the pattern of one Run function per command over the shared args instead of overloading "save". "save" stays a decoder.

The usage line documents --data, a required --out FILE, and optional --name, --slot 1..3, --credits N, --gate and --deck strong|weak. The help text spells out what --gate means. The handler still needs to check that a missing --out, a slot outside 1..3, a non-numeric credits value and a deck other than strong or weak all fail cleanly. A test should write a gated file, read it back with the save command, and confirm the credits and unlocks.